Scenes and configurations cannot create the shortcut, system-info, CPU, RAM, battery, drive and recycle-bin data sources by type name, because the scene type registry does not know them yet. A shortcut source also shows empty labels until something changes, since the values it was loaded with are never published.

Today registerSceneTypes only maps element types such as Pie, Button and Memo, so a scene that names "Shortcut", "SysInfo", "CPU", "RAM", "Battery", "Drive" or "RecycleBin" has nothing to build. I am registering each source class under those names, which means including the headers for uKdDrive, uKdShortcutData and uKdSysInfoData. I will still check how the registry reacts to an unknown name, because existing scenes may hit that path.

Once shortcuts can be loaded from a scene, a second gap appears. TkdShortcutData never runs its timer. Anything its setters published while the object was being built may not have reached the scene's store, so its labels stay stale until Path, Title or Icon changes or "UpdateData" arrives. I will make InitFinished call Refresh once, after the configuration is read, and leave the timer off so there is still no polling. The test should pin down exactly one refresh after InitFinished, with ShowCmd already "1". It should also check that advancing time or enabling the source adds no refresh, and that the later counts move up by one.